The tests pass bare numbers where the engine expects a named choice. The Walkability setup passes 6 and 10 as actor groups to `level.addMesh`, so a reader can't tell that these mean terrain and canyon without checking elsewhere. These calls should use the engine's named groups. Then the intent is readable, and renumbering the groups won't silently break the tests.

The Walkability fixture loads three meshes through `level.addMesh`. The third argument is a raw integer: 6 for the ground mesh and the oil tank, 10 for the canyon. That argument is an actor group. The number says nothing about why the oil tank shares the ground's group, and if the group numbering ever shifts, the test would quietly load meshes into the wrong group. The same kind of cleanup is happening across the suite, where literal TGA result codes, render modes and frustum results are being replaced with names. I'll use `ACTOR_GROUP_TERRAIN` and `ACTOR_GROUP_CANYON` to match.

Whether these constants carry exactly the values 6 and 10 still needs a check against their definition, because the walkability behaviour must not change. Swapping in a name with a different value would alter which group each mesh lands in. No new test is needed: the existing walkability tests should pass unchanged, which shows the names map to the same groups.